Esc does nothing in the settings window today: wherever the focus is, the window stays open, so the only way out is the 取消 button. That is not how dialogs are expected to behave, and it does not match how Esc should work in the program's other dialogs. Pressing Esc should cancel exactly as 取消 does, even with an unapplied edit in the count box: nothing is collected or applied. A window-system close request should still be refused.

Right now Esc is swallowed in the settings window. The current test presses Esc on the window and on the count box, and after each press the window is still visible. close() returns false, and only the buttons dismiss the window. Treating Esc like a system close was the wrong choice. Esc is a deliberate keyboard cancel, and users expect it to act like 取消. I want Esc to go down the same reject path as the 取消 button, so there is one way to cancel and nothing is collected or applied. The close refusal stays as it is, and I will keep it pinned in its own test that checks close() still returns false and the window stays up until a button is clicked.

The tricky edge is focus. If the count box has focus, Esc must reach the dialog rather than being eaten by the number box, so I need to check how that box handles the key. The test should first type "5" into the count box, so that Apply is enabled and there is a pending edit. It should then press Esc on the window and again on the count box, with focus in the count box each time. In both cases it should check that the window is hidden, the result is Rejected, the settings still equal the originals and the apply counter is zero. The expected frame height also changes from 208 to 236 while the width stays 411. The test has to follow that, and the layout change behind it still needs a look.